The terminal window should always show the line being typed at the very bottom. It should sit below any text from the node, even node text that has no line ending, and stay there through Clear and "line too long" notes. That way the window always shows what Enter will send.

This test drives the window from the input pipe and has the node say "ok\n" followed by 0x1B. For the window, it only checks that the shown text ends with "ok\n\x1b". That check is too loose to pin down where the typed line sits. Once the window keeps the typed line ("kept") in sight below node output, the shown text no longer ends with the node's bytes, so this assertion has to change anyway. I want it to compare the whole shown text exactly: "ping\nok\n\x1b\nkept".

The edge case that matters is node text with no line ending. The typed line must go on its own line below it, not be glued onto the 0x1B. I also keep the earlier check that the pipe output is "ok\r\n\x1b", with no filter and the escape byte kept, so the window's handling can't leak into standard output. Since the check waits for a condition, I'll stream w.shown() into the failure message so a mismatch shows what was actually drawn. The Clear and too-long tests elsewhere need the same exact comparisons.